When a sensor write fails because the sensor stops answering altogether, for example because it was unplugged or no longer hears the port, the failure handling still tries to read the sensor back to check its lock byte. That read can only wait out all of its attempts before the user finally sees the failure. The check is worth doing when the sensor answered wrongly or refused, but not when it answered nothing at all. The wanted outcome is a prompt failure report with no read-back in that case, while every other failed write is still read back exactly as it is now.

Today `CheckFailedWrite` returns early only for a user abort or a closed port. In every other case it calls `ReadParamByte` on block params at `kAddrLock`, both to see whether a lock was switched on unasked and to see whether a write that looked failed actually ended. If the sensor has gone silent, that read cannot learn anything. It just runs out its attempts, and the user waits for nothing.

The signal I need is whether the last attempt got no answer at all. `WriteParamByteOnce` sends "PQ" and calls `ReceiveByte`. I plan to record a flag, `m_writeUnanswered`, and set it when the status is `kNoAnswer` and `m_ports.InputCount()` is zero. The input-count condition matters. A late or spoilt byte still sitting in the input means the sensor is alive and only out of step, and there a read-back is still useful. `FinishWriteCommand` has a path where the write can be left open and the failure is returned. On the path past that, I clear the flag, probably because the sensor is then responsive again, so a stale "unanswered" never suppresses a read-back that should happen. The comment on `m_writeMayBeOpen` gets extended to mention the new field.

I could key the skip on the failure code in `rc` instead. But `rc` is a mapped result, and it does not reliably tell "never answered" apart from other receive failures. A flag that the write path sets itself is more precise and costs one bool. I also considered skipping the read-back for any `kNoAnswer`. That would wrongly drop the read-back when bytes did arrive, and that is exactly the stray-byte case that can lock the sensor unasked.

Edge cases: a sensor that goes silent mid-write, after the first "PQ" succeeded, must still end with the plain failure message. The journal and lock state stay as the earlier steps left them, and `lockedUnasked` stays false because we never learn otherwise. A refusal, a wrong confirmation, or a lock appearing before the third "PQ" must behave as before and still read back once.

For the test, I'll extend `AFailedWriteReadsTheSensorBackForALockAndForAWriteThatEnded`. The bool `lockedAtThird` becomes a char `atThird`. 'L' clears the lock bit before the third "PQ", as now. 'S' injects `Fault::Silence` at that point. A new row for silence expects message 1001, `lockedUnasked` false, and zero "LQ" commands. The existing rows each expect exactly one "LQ". To count only the read-back, the `onIncBar` hook records the "LQ" count the first time it runs after the first "PQ". The assertion subtracts that from the final count. `value_or(-1)` makes the check fail loudly if the hook never fired. The repeated 1011 message moves into a shared `failed1011` constant, and a short comment explains the 'L'/'S' codes and `lqs`.

What the test pins down is the behaviour the user feels. Silence gives a prompt failure with no read attempt, and every case where the sensor still speaks keeps its single read-back. Other callers of `CheckFailedWrite` probably benefit the same way, but any that rely on the read-back after a silent sensor still need a look.